The foundation directory has become a catch-all. Director, FileUtils, math helpers, events and windowing headers all sit there together. They should be split into clearer subsystems (director, io, math, events, window) so that dependencies are easier to follow. Every includer should keep building. The leftover "CC" marker in the GLProgram built-in uniform header should also read "EN".

GLProgram.cpp includes Director and FileUtils from the flat foundation folder. Once those headers move to their own subsystem folders, engine/director and engine/foundation/io, the old paths no longer resolve. The only fix here is to point the includes at the new locations. Log.h and GLStateCache.h stay where they are. The same edit has to go into every other includer: the rendering and scenegraph sources, the tests, the benchmark and the app entry point. GeometryStrings, Mat4, MathBase and Vec4 move under foundation/math, Touch and the Event headers under events, and Application, GLViewImpl and Device under window.

I'm not adding forwarding stubs at the old paths. That would keep both layouts alive and hide includes that were never updated, so I'd rather have a clean break that the compiler flags. While I'm in BUILTIN_UNIFORM_HEADER, I'll also change the closing "//CC INCLUDES END" comment to "//EN INCLUDES END" so it matches the EN_ uniform prefix. The build system file lists probably need a look as well. The existing GLProgram and rendering tests compiling and passing is the main check. A test could also assert the header text if anything parses that marker.